On the income/expense entry sheet, Enter does not move the user through the entry fields in order. The amount field leads on to the handler field, but the item name and handler fields do not. The item name combo also stays closed while the user types, so the available items are hard to see. In the query panel, picking detail or summary leaves focus on the radio button instead of moving to the query button. Keyboard entry should flow from field to field the same way the other sheets now do.

Right now, build() installs KeyFilter on m_je only, as Numeric, with m_jsr as the next field. Pressing Enter on the item name combo m_hdmc or on m_jsr does nothing useful. The other sheets are moving to EnterOnly chains built with KeyFilter::install. So I will chain m_hdmc to m_wldw and m_jsr to m_mm in the same style, which keeps the sheets consistent. I will not add a new shortcut or a per-sheet focus handler, because KeyFilter already provides this behaviour.

For the item name, ComboBox emits a keyPress signal carrying the QKeyEvent. I can listen to it and call setDroppedDown(true) when the key produces text and the combo has items. Checking that e->text() is non-empty keeps arrow keys and function keys from opening the list. Checking count() avoids opening an empty dropdown. One thing still needs a look: whether the EnterOnly filter on m_hdmc sees Enter before the combo's own popup handling does. If it does, Enter on an open list may jump fields instead of choosing the item.

For the query panel, I connect m_mx's idClicked to give the run button focus, but only when run is visible and enabled. This matters because the panel may be hidden, or the button may be disabled. I use run as the connection context so the connection goes away with the button. A test should check three things: Enter moves focus along each chain, a typed character opens a non-empty combo and a navigation key does not, and clicking detail or summary focuses run only while the panel is shown.